The dialog layer owns the range rules, box names, captions and display patterns of the built-up stiffener dimensions. It also owns the mapping from each dimension to its field in the input record. Code outside the dialogs has no single place to ask which dimension boxes a profile kind has and what their limits are. That knowledge should live with the engine, keyed by profile kind, so there is one source of truth.

Today this dialogs header declares the Dimension enum and the BoxRule struct. The dialog source defines the constants kH, kB, kTw, kTf, kAaL and kATrapezoid and lists them by hand in each DialogKind entry that has boxes. A WithField template switches on kind and dimension to reach the right BuiltUpL, BuiltUpT, BuiltUpFlatBar or BuiltUpRHS member. So the rule for which boxes a kind has, and in what order, sits only in the UI. For the trapezoid that order is H, B, a, tw.

I'm moving Dimension and BoxRule into an engine header that the dialogs include. The engine exposes the box list per kind, and the Kinds() table calls it. I'm not just re-exporting the constants: a per-kind lookup keeps the ordering and the L-versus-trapezoid difference for a in one place. That difference is "istaa" with replacement 0 versus "ista" with no replacement. The field mapping probably moves alongside, and other users of BoxRule still need a look. Tests should pin each kind's box list: names, order, limits, messages and replacements. Rolled kinds have no boxes.